When UTF-8 text is converted for code page 936, malformed input is marked with "?" one byte at a time. A truncated or interrupted multi-byte sequence therefore becomes several question marks. Windows' own UTF-8 decoder replaces the longest valid start of such a sequence with a single mark. For example, the first three bytes of a four-byte emoji give three "?" here but one from Windows. The output should follow Windows' rule, so both conversions mark the same text the same way. Well-formed text and characters beyond the basic plane should still convert as they do today.

Today `Utf8ToWideMarkingLacks` reads the lead byte and decides on a sequence length of 1 to 4. It then checks that many bytes all at once. If anything fails, it emits one `kLacking` and moves forward one byte: a missing continuation, a non-continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. The rejected continuation bytes are then read as leads of their own, and each one gets its own "?". So F0 9F 98 at the end of the input gives "???", and E4 B8 followed by "A" gives "??A". Windows gives "?" and "?A".

The cause is that validity is judged on the whole sequence after the fact, not byte by byte. The Windows behaviour replaces each maximal subpart with one mark. A maximal subpart is the longest prefix that could still begin a valid sequence. To get that, I have to know at each byte whether it may follow what came before.

Checking that the whole decoded value is in range cannot do this. Overlong forms, surrogates and values past U+10FFFF are ruled out by the lead or by the second byte. I will narrow the allowed range of the second byte depending on the lead. After E0 the minimum is A0, after ED the maximum is 9F, after F0 the minimum is 90, and after F4 the maximum is 8F. Every later byte must be 80 to BF. With that check in place, the old `smallest` and surrogate checks are not needed, and `IsContinuation` has no remaining use.

Next I count how many bytes fit before the first one that does not, or before the input ends. I emit one mark for the whole run if it is shorter than the lead requires, and advance by that count, not by the full length. A complete four-byte sequence still becomes one "?", because code page 936 has nothing beyond the basic plane. ASCII gets a direct path. Bytes that cannot lead a sequence still give one mark each and advance by one: C0, C1, F5 and up, and stray continuations. The same goes for a lead whose second byte is out of range. In those cases E0 80 and ED A0 80 come out the same as before. `clean` must still turn false in every marked case.

Tests should pin down the cases where the output changes. These are a truncated four-byte sequence at the end ("?"), a two-byte prefix of a three-byte character followed by ASCII ("?A"), and a three-byte prefix cut off by a non-continuation byte. They should also fix the cases that must not change: F4 90 80 80 as four marks, ED A0 80 as three, lone continuation bytes, valid Chinese text staying clean, and a full emoji as one mark. Callers that compare this output with a Windows conversion, or that rely on mark counts, probably need a look.